The ini file handling can only be tested by writing real files, so its parsing and editing cannot be tested or fuzzed on their own. Quoted values like key="abc" also come back with their quotes. The text handling should be testable directly, and values should lose surrounding blanks and one pair of double quotes, as Windows does.

Today the ini class has only file-level operations: reading values, plus writeString and writeInteger, each of which goes through the private readLines and writes the whole file back atomically. Everything between the file text and a value is private, so a test or a fuzzer has to create a real qor.ini on disk to exercise the splitting, the case-insensitive section and key lookup, and the choice of where a new key goes. I want to expose those steps as static functions that take only text. splitLines takes the raw text and accepts CR LF or a bare LF. findValue looks a key up in a section. setValue replaces a key's value where it stands, or else appends the key at the end of its section, or appends the section at the end of the file. The file operations should then be built from these three, so that tests pin down exactly what ships.

The value rule also changes. Surrounding blanks are trimmed and one enclosing pair of double quotes is dropped, so the header comment has to say so. Tests should cover several things: a value wrapped in two pairs of quotes keeps the inner pair; a lone quote stays as it is; a missing trailing newline is handled; mixed line endings split correctly; section and key names match regardless of case but are written back exactly as stored. They should also check that setValue leaves every other line untouched, and what splitLines returns for empty text, which I still need to decide. Callers of readLines probably need a look once the splitting moves into splitLines.